The line-list type hands out its whole contents as a fresh vector through an accessor whose name reads like a cheap view, so callers copy every line without noticing. The accessor should make the copy obvious at each call site, and every caller, including the kill -9 crash test that compares value history, must keep building and behave as before.

In the crash test that kills the saver at random moments, each round and the final check call expectHistoryOfRecords with st.valueHistory.list().lines(), which builds a complete vector of the history lines. That copy is wanted here, since the helper compares against what was read back from a3.pvd and a5.pvd, but the name lines() hides that a copy happens. The list type is getting a copyLines() accessor in its place, and element access probably moves towards std::string_view, which other callers already adapt to with emplace_back and string_view locals.

In this file I only switch both calls to copyLines() and wrap the arguments so the lines stay short; the round and the rounds + 1 argument are unchanged. I keep the copy rather than iterating through a view, because the helper takes the lines as a vector and its signature does not need to change. The test should still pin down that, after every kill and the last restart, the history matches the records in a3.pvd and a5.pvd.